Imported MIDI files come out with misplaced or meaningless key signatures in two cases. A drum track on channel 10 receives a key signature, either the conductor track's or its own, even though drum staff lines name instruments rather than pitches. A track whose key event comes after a rest in its first bar shows the key signature after that rest, away from the clef and time signature. The wanted result is that a drum staff carries only a plain C key signature, while its notes keep the accidentals they play with. A key that only rests precede should stand at the start of the staff.

In FormatImportedStaff, a non-conductor staff without a key signature gets either a C-major TKeyData at time 0 or something derived from the conductor's keys. A staff that already has keys keeps them where they fall. The clef comes from SuggestClef only afterwards, just before the TClefData goes in at index 1. So when the key is decided, the code does not yet know the staff is percussion. A key meta event on a drum track, or a conductor key, therefore survives onto a staff where it means nothing. A key event at a later tick, such as after a pause, is placed after the rests and time signature that precede it.

I will compute the clef first, using ctTreble for the conductor and SuggestClef otherwise, and branch on ctPercussion. For a drum staff I delete every ntKey item between index 1 and the last index, walking backwards so that detaching does not skip anything. Then I insert a single C key at time 0 and skip the conductor-key path completely. Notes keep the accidentals they were spelt with, which is what the drum test expects. I still need to check whether any later step adds keys again. For the leading-rest case, I add a pass that runs before the clef is inserted. It walks the staff from index 1 and records the first rest. It moves any key found after that rest to the rest's position, backed up over ntTimeSignature items so the key sits before the time signature. The pass stops at the first note, chord, rest chord or bar line. I only move keys before music, because later key changes are real changes. After each insertion I bump the first-rest index, since it shifts by one. The loop index still lands on the item after the moved key.

The tests should check two things. First, a channel-10 track under a two-sharp conductor key, with its own one-sharp key, ends with exactly one key that has no sharps or flats, eight cross heads, and some sharp accidentals. Second, a flute track whose key comes at tick 96 after a rest has its key before both the first rest and the first time signature, and that key keeps its sharps.